Playing a bookmark from the catalog leaves no record that it was practised. Each pass of a bookmark the user plays should be counted, so practice can be tracked over time and the play-all filter can pick out the bookmarks that are due for practice.

CatalogControllers builds the catalog's controllers in one place: recoveries, lock, edits, recovery, grid, playing and lifecycle. It then wires grid to playing through setPlaying. Nothing here counts passes. PlayAllSession starts each loop in playSelectedBookmarkButtonClick, and that is where a pass begins, so a tracker owned by CatalogControllers should be handed to it. I'll add a PracticeTracker member constructed from the document and pass it to playing through a setter, the same way grid gets its pointer. I won't give it to PlayAllSession's constructor. That constructor's argument list is already long, and the setter keeps the pointer optional: it defaults to nullptr and is null-checked before bookmarkStarting(row) is called. That means other users of the session work without a tracker.

Member order matters. Members are built in declaration order, and practice is declared before playing, though playing only stores the pointer in the constructor body anyway. The filter's passesRow now also takes the document's dueRows(), so that part needs checking too. A test should play a row and check that the tracker sees that row once.